Every panel driver repeats the same contrast and brightness setter: refuse levels above 255, send the level only while bound, and let the skeleton keep it. The copies can drift apart. Move that policy into the shared skeleton so that each panel supplies only the raw send of a 0..255 level.

Today each panel's setContrast and setBrightness hooks take a uint32_t. They return VR_ERR_DRIVER above 0xFF, call the panel's send only when DDrvCore_Bound(), and return VR_OK. The skeleton's DDrv_SetDisplayContrast and DDrv_SetDisplayBrightness call the hook and store the level in s only on VR_OK. For the MIPI DCS panel, setBrightness wraps command(kWRDISBV, …). Every copy is identical apart from the send it calls, so the range check and the bound test belong in the skeleton. I replace the hooks with void sendContrast and sendBrightness that take a uint8_t. Here that means a plain sendBrightness that issues kWRDISBV, and sendContrast stays nullptr.

The skeleton then checks for a null hook first (it accepts anything), then calls takeInitialLevels, rejects anything over 0xFF, sends only while bound, and keeps the level. The getters test the new field names. The header comment should record the new contract. A test should pin down that 256 returns VR_ERR_DRIVER and leaves the stored level unchanged, that 255 is accepted, and that a set while unbound stores the level without sending it.